A button that sits under the pointer sometimes ignores the next click. This happens in two cases. One is after a drag that started on another widget ends with the release over the button. The other is after the widget that had the pointer is removed while the button lies below it. In both cases the button never hears that the pointer is over it, so a press without a prior move is not counted as a click. It can also hear a leave it never had an enter for. The widget under the pointer should get its enter before the next press or move reaches it, and no stray leave before that.

Today the release case in `onMouse` sends the release to `hovered` if there is one, else to `w`. It then sets `hovered` to `w`, or to null when the handler set `handled`, with no enter call. The comment there explains this: a widget that set `handled` stops being hovered. So after a drag ends over a different widget, `w` becomes `hovered` silently. A later move that stays over it takes the `w == hovered` path and only re-enters `draggedOut`, and a press goes straight to `onMousePress`. The widget never hears `onMouseEnter`. If the pointer then leaves, it hears `onMouseLeave` without an enter. `removeWidget` has the same problem. The widget below heard its leave when the removed one took the pointer, and clearing `hovered` leaves no trace of that. A press before any move reaches the lower widget with no enter.

I don't want to call the enter inside the release handler or inside `removeWidget`. In the release path the existing rule about `handled` gets in the way. In removal there is no pointer position to find the widget underneath, and removal can happen during update or drawing. So I record a debt, `enterOwed`, and pay it on the next press or move. A press sets `hovered` to `w`, calls enter, and then presses. A move over the hovered widget calls enter. A move onto another widget skips the leave for the one that never entered. An event other than a release over empty space drops the debt without a leave. A release does not pay the debt; it passes it on. After a release I owe an enter when the new `hovered` differs from the widget that took the release, or when the debt was already open. That covers a release over the same widget that took the press: nothing is owed there.

Removal is harder when the hover was already cleared without telling the widget, for example through clearHovered. Then `hovered` no longer says who had the pointer. So I keep a separate `pointed` field. It is updated at the end of `onMouse` whenever `hovered` is set, and it is cleared over empty space and on removal. Removing either `hovered` or `pointed` sets the debt. `refreshHover` also has to respect the debt: it skips the leave when the debt is open, clears it, and sets `pointed` along with `hovered`. Every new enter call is followed by a `listChanged` check, because a handler may remove widgets.

The header comment and the declarations of `enterOwed` and `pointed` need to describe this rule. Other callers of `hovered` probably need a quick look too.

Tests should cover these cases:
- Drag from A, release over button B, press B without moving: B hears the enter, then the press, and counts a click, with no leave first.
- Remove the hovered widget above B, then press: B hears the enter first.
- Do the same after clearHovered.
- Press and release on the same widget: it gets no extra enter.
- Leave to empty space while an enter is owed: no leave is sent.